The C++ bindings have several private copies of one small helper: each builds a Python list of words to pass to `run_dbt_command` or to pandas. The slim CI module has its own `words`. The CLI has `single`. The transition module has `deps_command`. Another command helper builds its list inline. The CLI also repeats the "<NAME> environment variable not set" check loop twice. These copies drift and add noise. I want one shared way to build these lists and one shared environment check. Behaviour, commands and error messages must stay exactly as they are.

In the slim CI file there is a file-local `words` that turns an initializer list of C strings into a `py::list`. It is used in five places. Three build the dbt command lines for retry, for build with `-s state:modified+` under defer, and for plain build. The fourth and fifth supply pandas with the list of columns to drop and the order of columns to keep. Other files build the same kind of list in their own way: `single` in the CLI, `deps_command` in transition, and an inline list in `command`. Nothing is wrong at runtime. The cause of the mess is that no shared helper exists, so each file grew its own.

The header that already holds the `qm` utilities is the natural home. I'll add an inline `qm::words` there with the same signature as the local one. The slim CI file can then drop its copy and call `qm::words` at every site. The other files' variants have different shapes, but a one-element initializer list covers them all, e.g. `qm::words({"deps"})`. That is simpler than keeping a separate `single` helper beside the general one. It must be `inline` in the header, or every translation unit that includes it would define the function again. Keeping it in the `qm` namespace means it cannot clash with any local name that survives.

The CLI's duplicated environment check folds into a `require_set(logger, names)` helper in that file. It keeps the same order, the same empty-or-missing test through `environ.get`, the same error log and the same exception text. `require_github_settings` becomes a one-line call to it, and `apply_ci_environment` calls it for DBT_VERSION and DIALECT. In every file I need to make sure no call to the removed local helpers remains.

Tests should pin down behaviour, not structure. The argument lists passed to `run_dbt_command` must be unchanged for retry, deferred build, plain build, deps and run. The summary table must keep dropping timing, thread_id and adapter_response and keep its column order. A missing or empty variable must still log and raise "<NAME> environment variable not set", and must stop at the first one missing.